Today `choice_to_index`, `choice_from_index` and `choice_permitted` only accept a constraints dict. Node constraints are usually held in native fields, so every one of these calls on a node first has to build a Python dict. We want these three functions to also read constraints straight from native storage. Results, errors and the order in which keys are read must stay exactly as with the dict.

Right now the dict-taking versions of choice_to_index and choice_from_index read the dict lazily with req_f64, req_u64, req_intervals and parse_integer. They read each key only when the choice's type needs it, and in a fixed order that matches the Python functions. A caller like NodeConstraints holds p, bounds, sizes and intervals natively but has only dict(). So it pays to build a dict on every index or permitted check, even though the fields are already there.

I'll add an abstract reader interface to the header. It has one method per key: p, integer min/max, shrink_towards, floating, min_size, max_size and intervals. Each reader must answer and fail the way the dict readers in constraints.hpp do, and it is called at the same point the function reads that key now. The three functions get overloads on this interface. In the implementation, a DictSource wraps the dict, and the dict overloads probably forward to it. An integer_of helper rebuilds parse_integer's reads in the same order: min, max, then shrink_towards.

I'm using this interface instead of handing over a ready-made parsed constraints struct. A struct would read every key eagerly, which would change which errors appear and when. I give the interface a protected, non-virtual destructor because sources are only ever passed by reference.

NodeConstraints gets permits, to_index and from_index on top of this. Keys the native form lacks still fall back to dict(). Its storage moves to bit-cast n0_/n1_/n2_ slots, which probably needs a check that the accessors round-trip negative shrink_towards and NaN bounds.

Tests should show that node-based and dict-based calls give the same results and the same exceptions for every choice type. They should also cover a value whose type doesn't match the node's form.